In the member window, saving the drawing as SVG, saving the values as CSV, or copying the values writes the whole output in one go. For a large member this freezes the window until the file or text is ready. The window already reads a member in steps with a progress bar and stays responsive while doing so. Exports should work the same way: the SVG written from the exact curves, the CSV written, and the copied text built a piece at a time. The window should stay live while this happens, and the save dialogs and failure messages should stay as they are today.

Today FileSaver::savePicture picks a path, then writes the picture at once. It renders a PNG at the asked width or saves the picture on show, and if that fails it shows saveFailureMessage with the native path and the reason. Otherwise it remembers the folder. saveValues does the same for CSV. It asks for the path among the file types, maps the chosen filter to a CsvKind (defaulting to the first type), calls csv(kind) to build the whole text, writes it with saveWhole, and on failure warns with valuesSaveFailureMessage. All of this is synchronous. For a big member, building the CSV string or the SVG blocks the event loop.

I plan to split each save into two halves that a window can drive across timer steps. For values, askValuesPath returns the path and kind, or nothing if the user cancels. valuesSaved takes the path and an optional failure and either warns or remembers lastFolder. saveValues becomes just these two halves around saveWhole, so other windows keep working unchanged. For pictures, PictureToSave gets an optional svgInSteps callback. When the format is Svg and that callback is set, savePicture hands over the path and returns early. The PNG and width paths stay the same. pictureSaved is the shared epilogue, so the window can report the outcome later with the same message text. I considered moving the stepping into FileSaver, but the window owns the view, the progress bar and the timer loop, so FileSaver should only choose paths and report results.

In the window, an export must not overlap with reading, and the view must not be redrawn during an export. drawMember and act should refuse while an export is running. The file should go through QSaveFile so that a half-written file never replaces an old one, and the destructor must cancel writing if the window closes mid-export. The progress display gets its own helper so reading and exporting can share it. The failure message has to match what was written: a picture or a values file.

Because the exports become asynchronous, tests need to wait for them. The clipboard check and the SVG check should poll until done. A new check should save values to a chosen path, read the CSV back, compare it with tableCsv for the first file type's kind, and confirm no message was shown. For the SVG writer, a stepped write in small chunks should produce exactly the same document as writing it at once, each step should stay bounded in size, and progress should rise monotonically within 1.